With a large desktop font, the history window grows past the screen, so its frame and buttons can end up off-screen. It should shrink to fit the available screen area, frame included, and the large-text tests should cover it like the other windows.

HistoryWindow is built from a layout rather than placed in twips. Right now its constructor only activates the layout and then fits the captions. A large font makes the layout's size hint bigger, and nothing holds the window inside the screen. My fix is to clamp its size, before the layout activates, to the screen's available geometry minus a margin for the frame. I take that margin as a small edge plus the style's title-bar height, because the frame is not known before the window is shown. If the window has no screen, I skip the clamp. I clamp rather than rescale fonts because the layout can give each widget less room and the captions are then fitted to it.

On the test side, the LargeText suite runs over a table of twips-placed windows whose sizes are checked against fixed rules. A layout window grows with its layout, so it cannot meet all of those rules. I am adding a separate laidOutWindows table holding HistoryWindow and cmdClose, instantiated against every font. The test should check its captions and its position on screen. Whether that check really skips the size rules for this group still needs a look.